Calculator definitions are named by form number (form68, form65 and the like), and their comments open with "FormNN:". The numbers say nothing about what each calculator does. Each definition should be known by a descriptive name that reads as its purpose, so the catalogue is easier to follow.

Today this file defines `form68`, a CalculatorDef with `.form = 68`. It books three non-operating expenses: the scrapping of an intangible asset, a late-payment fine, and the closing of 营业外支出. Its header comment begins "Form68:". The sibling definitions follow the same pattern. The number appears in the identifier, in the `.form` field and in the comment, so the number is the only name a calculator carries.

I rename the definition to `NonOperatingExpenses`. I drop the `.form` field and the "Form68:" prefix, so the name is the only identifier left. I leave the items and compute body untouched. Keeping `.form` alongside the new name would leave two sources of identity that could drift apart. The other calculators get the same treatment, for example IntangiblePurchase and VatPayable. Every place that declares these externs or registers them, and anything else that reads `.form` (probably lookup or ordering code), still needs a look and has to move to the new names. A test should check that each calculator is still registered and reachable under its new name and that its output is unchanged.